Today the v6 controller always treats the lambda emulation as unavailable: a stored "emulation on" is written back as off while linked. Later generations' application side does offer the emulation. For those, parameters 900 and 901 should be offered and usable. The probe-kind parameter 120 should then accept only kind 0, and any other kind should be shown and written back as kind 0.

The v6 controller hides the emulation settings and forces parameter 900's bit off while linked; the existing test pins that behaviour. That is right for v6 itself, but it leaves no way for a derived application side to say it supports the emulation. I want a single overridable query on TKontrolerZefo_v6 that the base answers with false. UpdateVersionDependentParameters consults it when deciding whether 900 and 901 are offered and whether 900 gets cleared. This seems better than a version-number comparison inside the base class, because the generation that knows about the feature is the one that declares it. When the query answers true, parameter 120 should be narrowed so that only probe kind 0 remains. A received 2 should then read as 0.0 and go back as raw byte 0.

The test builds a small subclass that answers true and calls UpdateVersionDependentParameters. It checks that 900 and 901 are offered. Setting 901 to 2.0 must clamp to 1.25, which is byte 255. Setting 900 to 1 must keep the bit. Then it receives kind 2 on 120 and expects value 0 and raw byte 0. The earlier offline and linked test for plain v6 must still pass unchanged.